A module that processes BY groups cannot hand one group to a worker of its own. Today an input data set has only a single cursor. Every read, variable lookup, observation count and BY line goes through that one cursor, so no other thread can read a group while the step's thread moves on. What is wanted is a way to open one BY group of an input whose rows are all held, as a handle of its own. That handle should read, count and describe only that group's observations, and it should be ended separately. Its BY values should also be available to other parts of the runtime, so per-group work can be labelled.

Right now every place in this file that reaches an input's variables or rows goes straight to `set.table`. That includes `variable_of`, `put_row_field`, `put_field`, `matching_by`, `next_in_group`, `source_blanks`, `copied_by_column`, `read_held_rows`, `xbysync`, `xyvputn`, `xvfind`, `xvdflst` and `xoinfo`. The observation walk in `xopnt`/`xoget` runs from 0 to `table.nObs`, and `xoinfo` reports `table.nObs` as the count. That works only when every handle owns its own table. A view of one BY group needs to borrow the parent's held rows and expose just a slice of them, so the direct `table` access is the obstacle.

The plan follows the new `OpenDataSet` fields. A view carries `pViewOf`, pointing at the input it reads, and its own table is left empty. The parent counts its live views in `nViews`. Rather than test `pViewOf` at every call site, I route all reads through `rows()`, which returns the parent's table for a view and the set's own otherwise. Sequential access goes through `first_obs()` and `end_obs()`, which should give the group's bounds for a view and 0 and `nObs` for a plain input. So `xopnt` starts at `first_obs()`, `xoget` stops at `end_obs()`, and `xoinfo` reports `end_obs() - first_obs()`. For a plain input that matches the old behaviour. For a view it gives the group's size instead of the whole file's. The `rows()` accessor and the bounds helpers live in the header and library files, which I still need to finish. The same goes for `make_view`, `end_view` and the `viewRow` handling inside `input_row`.

The new entry points are thin wrappers. `xbyview` takes an input handle and asks `data::make_view` for a view set. It returns that set's handle, or 1 with the handle zeroed when the input is unknown or no view can be made, for example because the rows are not all held or there is no current group. `xbyvend` reports whether `data::end_view` found the handle. Releasing is the sharp edge. `xorels` on an input calls `table.release_rows()`. For a view that would empty the parent's table, and for a parent with live views it would pull the rows out from under the views. So `xorels` now refuses both cases with 1 instead of releasing.

For BY values, `xbyline` builds the `ByValue` list and the line text together in one loop. I move the list building into a `group_by_values` helper that reads variables through `rows()`, and I let `output::by_line` make the text. I expect `by_line` to produce the same space-separated `name=value` form, and I should check that against its definition. I then add `rt::data::current_by_values(handle)` outside the service namespace. It returns nullopt for an unknown handle, an output, or a current group out of range, and an empty vector when there are no BY variables. That keeps "no BY" distinct from "no valid group", and it lets other code label a view's group without going through the text API.

Threading matters because views exist so that group work can run on other threads. The `StepData` maps now sit under a mutex, and `remove_set` can drop a set that is not the last one opened. A view writes nothing into the parent's table. However, I still need to check what `make_groups` and the key arrays do when a view's group is read while the step's thread advances the parent's `by.iGroup`.

Tests should cover several things. A view should read exactly its group's rows, and `xoinfo` should give the group's count. `xorels` should return 1 for a view and for a parent with views, and release again once the views end. `xbyvend` should return 1 for an unknown handle. `xbyline` text should be unchanged. `current_by_values` should cover its three outcomes. Several threads should read views concurrently under both SORTSIZE settings, like the threaded library test.